When a mass re-registers in the grid cell it already sits in but is not the last entry, it is taken out, leaving a hole, and appended again. Cells holding a few masses that move a little every step keep collecting holes and growing until they are squeezed. The grid cells also carry more per-cell bookkeeping than they need. Re-registering in the same cell should stay cheap without leaving holes. Small worlds should avoid the cost of packing for the step. Results must stay identical either way.

Today GridRegister takes its fast path only when the mass is in the same cell, registered in the current generation, is the last entry (gridSlot == size - 1), and its slot entry still matches. Only one mass per cell can satisfy that. Every other mass in the cell is removed and appended each time, so holes pile up. I want to widen the fast path. If the mass is within kSlideLimit entries of the end, the entries after it slide down, it moves to the end, and its gridSlot is updated. The limit bounds the cost, since sliding is linear in the entries moved; a full scan of an arbitrary cell would not be worth it. Place in the packed step needs the same treatment, keeping p.entry in step. CellToEnd probably also has to fix the recorded positions of the entries it shifts; that still needs a check.

Sliding reorders entries, so it must not happen while gridWalking is set. CollideCellDirect walks the cell by index, and a shift underneath it would skip or repeat entries. In that case the old remove-and-append route stays.

For the storage, lanes, slots and masses already share one allocation. I will derive the slot and mass arrays from lanes and capacity through Slots() and Who() instead of keeping separate pointers. The readers here, GridRefresh and GridMoved, switch to those accessors. reachPass shrinks to 32 bits, so Reach::Start has to reset every cell's reachPass when the counter wraps to 0. I will also add stepPackFrom, defaulting to 1024, so small worlds are stepped in place. The NaN-position grid test should run under both ways of stepping, with stepPackFrom at 0 and 1 << 30, and restore the old value afterwards.